When the program closes, it writes the start-up definitions and then each of the game's files (definitions, registers, object tables) one by one. If one write fails, or the program dies partway through, the saved game is left as a mix of old and new files that no longer agree. The exit save should be all or nothing for the game's files, and an interrupted save should be finished or undone on the next start. The start-up definitions should still be saved when the game's part fails. Start-up should also apply the configured `statement_limit` and keep the layout's font size within bounds.

Today `FormDestroy` calls `SaveTable` once for the program's own ini under `ProgramPath`. When a game is named and loaded, it calls it again for the game's `.ini`, `.rgs` (through `RegisterFileLines`), `.obx` and `.obz`. Each call catches its own exception and reports it, so one unwritable file does not stop the others. That was the point of the comment, but it is also the problem. A failure on `.obx` after `.rgs` succeeded leaves registers from this session next to objects from an earlier one. A crash between two writes does the same without any report. The files are one saved game and need to be written as one.

The engine side now has `SaveTables`, which writes a vector of `TableFile` entries as one set. It sits on the save machinery in engine/saves.h and does the § encoding of line breaks for every table. So I can pass `&s.regs` directly instead of building `RegisterFileLines` here. I'll collect the program ini first, then append the four game tables under the same `gameName` and `gameLoaded` guard as before. Each table is skipped when it is empty, so an empty table leaves its file untouched. Then I save once. A table of extension and table pointer keeps the four cases from repeating.

I considered keeping per-file saves and just ordering them carefully, but no order prevents a half-written set. I also considered two independent sets, program ini and game files, but then a failed game part still needs handling. What I want is a new `SaveAtExit`. It tries the whole set. On failure it reports, and if the set had game files it retries with only `set.front()`, the program ini. A refused game name or a full disk then still keeps the window position and other start-up definitions. A second failure is reported too. If the set was only the ini, there is nothing smaller to retry. One thing needs a look: the program ini now travels as a plain name through `SaveTables`, which documents its names as game-file names. I have to confirm it lands where `ProgramPath` pointed before.

For the set to mean anything after a crash, the next start has to settle whatever the previous save left behind. So `FormCreate` calls `StartSaves(s.gameFolder)` right after `SetProgramPath` and before `ReadSettings` or any other read. That way nothing reads a half-committed file. In the same place I copy `settings.statementLimit` into `g.statementLimit`, so the engine's new per-run statement count uses the configured value rather than the built-in default. In `ApplyLayout` the font size read from the layout goes through `ClampFontPoints`, so a bad definition cannot produce an absurd font.

The cleanup loop over `Lines*` no longer includes `s.script`. It is cleared on its own, since it probably no longer fits that pointer list once the engine keeps file contents in memory; I should confirm its type. The headers need `<vector>` and `<utility>` for the set and the pair table, plus engine/saves.h and screens/limits.h. Other callers of `RegisterFileLines`, `SaveRegisters` and `SaveObjectTable` belong to the engine's side and should go through `SaveRun` there.

Tests should pin down several things. A save interrupted between files is rolled back or completed by `StartSaves`, so the game's files afterwards are all old or all new. When the game part fails, for example with a refused game name, the program ini is still written and both errors are reported. An empty table leaves its existing file unchanged. Nothing is written for the game before it was loaded. A register holding a line break still comes out as one line with §. A layout font size out of range is clamped.